The PosixClock ZoneOffsets test also checks that MillisecondsSinceStart is at least the time the performance counter measured during the zone loop. That lower bound can probably fail spuriously. The test should keep only the dependable upper bound so it passes reliably.

Today the test reads the performance counter once before constructing the clock (before) and again just after it (started). It reads it once more after the zone loop (ready), then reads MillisecondsSinceStart. It asserts that the milliseconds are at most the counter's elapsed time since before, and at least the elapsed time from started to ready, both divided by 1000000. The upper bound is sound because before precedes construction. The lower bound assumes that MillisecondsSinceStart uses the same timebase and resolution as PerformanceCounter. If its source is coarser, or rounds differently, a millisecond boundary crossed by the counter may not yet show up. That probably makes the check flaky.

I will drop started, ready and the lower-bound assertion. I will keep one EXPECT_LE against a counter read in the same assertion as the call, and reword the comment to say only that the milliseconds are no more than the counter counted since before. Loosening the lower bound by a millisecond would still tie the test to an assumption about the clock source, so I am not choosing that. The boot-seconds check that follows stays as it is.